Another program can give two network Locations the same name, or rename the shown Location while the app is open. Today the app picks the Location by name, so reads and writes can land on the wrong namesake. Reads, edits, switches and deletes should stay with the Location the user actually sees and picked, whatever its name.

Right now readStore and writeStore select the shown Location with store->selectLocation(m_selectedLocation), purely by name. If two Locations share a name, or another tool renamed the shown one since our last read, that lookup either finds the wrong namesake or fails. The picture now records m_selectedSetID when it reads, so I want one helper, selectShown, used by both the failing and the ignoreFailure path of readStore and by writeStore when writing on the shown Location. It tries selectLocationWithID with the set ID first and falls back to the name only when the ID is empty or no longer matches. Keeping the name as a fallback covers stores that expose no set ID.

setSwitchingTo must clear m_switchingToSetID. Otherwise a name-only askToSwitch, or a cancel, would leave a stale ID that confirmSwitch and takeRead would act on. The ID-aware askToSwitch sets the ID after calling setSwitchingTo, so that order has to stay. Tests should pin down that the shown namesake is the one read and written, that a renamed shown Location is still found, and that a name-only switch carries no leftover ID.